`cncsim card NODE ...` commands run on the control thread. They reach each host's card program through a global registry that is guarded by a mutex. Meanwhile the card functions run on the host thread. Card control commands should run on the host's own thread, like the card functions. This keeps the card state from being touched across threads and removes the shared global lookup.

Today the header exports a free function, card_command, which takes a Host and the words after the node number. Behind it, the card program keeps a global std::map from Host to CardProgram, guarded by registry_mutex. start() fills the map and the destructor erases from it. The command then works on the card from the control thread. This means the log needs its own mutex, and the card has to be safe from any thread. That is fragile, and the card functions themselves run on the host thread anyway.

I'd rather have each program register a "card" command with its host through add_command. Host::command then runs the registered handler inside run(), so it executes on the host thread. It returns an empty optional when no handler exists, which covers the "node has no card" case without a registry. That lets me drop card_command and its <string>/<vector> includes here, as well as the registry, the destructor, and probably the log locking. Callers of card_command still need a look, so they can move to Host::command. Tests should pin down the refusal texts for empty, unknown and malformed words, the capacity parsing, the on/off switches, "log clear", and the result for a host with no card.